The print preview's page source for the data list view exists only inside the File > Print Preview handler. It is built, handed straight to the dialog and run, so it cannot be obtained alone. Tests and benchmarks need to build a preview of the report on a given printer without opening the modal dialog.

Today OnFilePrintPreview sets up the printer and a CPrintInfo and calls OnPreparePrinting. It then assembles a PreviewSource whose callbacks lay the report out again for the preview's printer and draw or print pages through PrintPages. Finally it moves that source into a CPrintPreviewDlg sized to the main window and calls exec(). Because the source is a local inside the handler, nothing else can get at the same callbacks. The preview widget's paging and held-picture behaviour can only be reached by opening the modal dialog.

I'll split the source-building into a public member PreviewPages(QPrinter&) that returns the PreviewSource. The handler keeps the dialog, the geometry and exec(). The header only needs a forward declaration of PreviewSource. The lambdas capture the printer by reference, so the caller must keep it alive as long as the source. A test should build a CPrintPreview from PreviewPages and check the page count and that pages are drawn.